The exam countdown follows the wall clock, so it breaks whenever the system time jumps. If the machine resumes from sleep, or a time-zone or time-service step moves the clock forward, a running exam can end early or stall. If the clock is set back, it can show more time than the exam has. The countdown should measure only the time that has actually passed since the exam started. Time-up should still come once, at the first tick past the end, with the elapsed time recorded. Changing the exam length in the settings must still leave a running exam alone.

The exam form's countdown is driven by `tmrAzmoon_Timer`. The tests steer it through the platform clock, and they mostly do so by setting an absolute time of day: `clock.set(QTime(10, 10, 0))`, `QTime(9, 10, 30)`, and `QTime(0, 7, 30)` for the exam that runs past midnight. That tells me the remaining time is worked out by comparing the current wall time with the start time. The midnight case is the clearest sign. It needs its own handling only because a time of day wraps.

The wall clock is not a measure of elapsed time. A resume from sleep, a time-zone change or a time-service correction can move it by hours in either direction. Forward, the exam thinks it is long past its end. Backward, the difference turns negative or larger than the exam, and the display can show more time than the exam allows. The user did nothing in either case, so the countdown should not react.

I want the form to take its elapsed time from a steady source that only moves forward. The test clock has both `set` and `advance`. I am treating `advance` as real time passing and `set` as a wall-clock jump, so `advance` is probably what must move that steady time. Clamping the wall-clock difference into the range from zero to the exam length is the other fix the current code invites. I reject it because a forward jump would still end the exam at once, which is exactly the failure users would see.

The edge cases follow from that choice. Midnight no longer needs special care, because elapsed time does not wrap. The midnight test should still read 00:13 left and 00:12 elapsed after twelve and a half minutes. A later change to `gExamTime` must still not touch a running exam. Time-up must come only once: one message, one result, and `tmrAzmoon` stopped. The elapsed time in the result must come from the steady measure, not the wall clock.

The existing timed tests must now move time with `advance` instead of `set`. Otherwise, under the new reading, they would only be jumping the wall clock and nothing would count down. Alongside this, the includes move to `card/QuestionCard.h`, `ui/Look.h` and `ui/Modal.h`, and the green colour becomes `look::kCorrectGreen`. The key helper now goes through the shared `PressKey` and ignores its form argument, and the Ctrl+A reopen check uses it too. That is probably because keys are now routed through the application's key handling rather than sent to one widget. I should check that every `PressKey` call still reaches the active exam form.

The new test should pin the behaviour down end to end. After a minute has passed, the display reads 00:24. It should still read 00:24 after a three-hour forward jump and after a jump back before the start, each followed by one real second, with no message raised. Then real time is advanced to just short of the end, and the display reads 00:01. One more real minute brings 00:00, a single time-up message, a single result with elapsed 00:25, and an inactive timer.